With many instruments connected (five, say, with the charts split per instrument), the instrument table at the top of the workplace window grows to show up to six rows. It takes so much of the splitter that the stacked charts below are squeezed into strips too thin to read. The table should give way instead: the charts keep enough height for each one's title, ticks and curves, and the table scrolls while still showing at least two instruments. The split should also be re-fitted whenever the stacking or the difference curve changes the number of charts.

FitTable sizes the top pane of splMain to the instrument table. It clamps the row count between 2 and 6, adds the horizontal header, the frame and, if the columns overflow the viewport, the scrollbar height. It gives the rest of the splitter total to the lower pane whenever total exceeds that height. Nothing limits the table's share by what the charts need. With several instruments and per-instrument stacking, the trend widget gets whatever is left, which can be too little for a usable chart. FitTable is also not called when cmbStacking or the minuend/subtrahend combos change, and those change how many charts there are.

The trend widget should say how much height it needs, since it knows its chart count and time axis. It gains a ReadableHeight. In FitTable I split the calculation so the fixed part (header, frames, possible scrollbar) stays separate from the rows. The second pane can hold more than the trend, because other widgets sit beside or around it. So I take sizes.value(1) minus ui->trend->height() as what sits beside the charts, and cap the table at total minus that minus ReadableHeight. The result is never less than frame plus two rows, so the table always shows two instruments and scrolls for the rest. When space is short the charts lose out rather than the table vanishing, and the existing total > height guard still skips resizing when nothing fits.

I call FitTable from the stacking lambda and from DifferenceChanged. A check should cover the five-instrument per-instrument layout at 1024 x 768 and at the least window size: every chart stays readable, the table shows at least two rows, and toggling stacking re-fits the split.